Several GUI test sources have drifted from the project's formatting style. Their include lists are out of alphabetical order, and some assertions and catalogue set-ups run past the column limit or are wrapped differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace and ordering noise, which makes reviews harder to read. The test sources should match the formatter's output exactly, so that running it leaves them untouched. Test behaviour and every string the tests compare must stay exactly as they are.

The fault-injection test file opens with its fixture header, then a local support header, then a group of project headers in a loose order: ui/qt_desktop.h and catalogue/catalogue_store.h sit ahead of app/result_grid_view.h. The Qt includes are also scattered, with QLabel, QMessageBox, QScreen and QTimer placed before QFile. Further down, a few statements are longer than the formatter allows or are broken at different points than it would choose. These are the EXPECT_EQ on desktop.messageTexts() in SavesThatFailKeepTheEarlierFile, the writeCatalogue and writeTwoZoneCatalogue initialiser lists, and the tooltip EXPECT_TRUE with its streamed message. The sibling test files for the two-zone window, the add dialog and the main window have the same kind of drift.

The cause is probably just hand edits made without running the formatter afterwards. Because of that, the real fix is to run the project's formatter over these sources and accept what it produces. Hand-tuning each line to look neat would leave the files just as likely to churn on the next automatic pass. I will not change any logic, names or literals. Every change should be whitespace, line breaks, or the position of an include line within its block.

Include reordering is the one part that is not purely cosmetic. Sorting the project headers puts app/result_grid_view.h and app/u_index.h ahead of catalogue/catalogue_store.h, and it moves ui/qt_desktop.h and ui/radio_group.h after results/result_grid_model.h. In the add-dialog test, app/u_index.h moves above the catalogue header. If any of these headers quietly relied on a type pulled in by an earlier include, the build will break. I need to build each touched test to confirm the headers stand on their own. I will fix a missing include in the header itself rather than hold back the sort. The fixture header and the loopback server header keep their places ahead of the sorted block, and the system header cstdlib stays in its own group.

The string literals need care. Many contain Chinese text, such as the 文件没找到. and 磁盘已满. messages, the 双色球 catalogue rows, the escaped &lt;b&gt;蓝&lt;/b&gt; tooltip fragment and the long grpcode titles in the two-zone test. Re-wrapping must never split or alter a literal, only the surrounding call. The formatter's width count on these lines is probably not the same as their visible width, which explains some breaks that look odd. I accept its choices anyway instead of overriding them. In the main-window test it also adds extra alignment spaces inside the messages array and keeps the "and the blue ball" comment at the end of the numbers array's last line. The array contents stay the same and the comment stays.

Beyond this file, the same pass touches the two-zone window test (kEntries, the grpcode title checks, the saved-bets message), the add-dialog test (the refused[] table and the lotteryFromRow check) and the main-window test (the catalogue rows and the numbers array). These belong in the same change, so the whole test tree is consistent in one step. Other test or source files may also differ from the formatter. Whatever it reports across the tree should still be looked at, so the tree does not end up only partly formatted.

For verification, the existing GUI tests themselves are the test. Every case should build and pass exactly as before. That includes the tooltip check in MarkupInABackZonesNameShowsAsTypedInTheTooltip and the read-only and /dev/full save cases, which only make sense if the literals are unchanged. In addition, running the formatter in check or dry-run mode over these files should produce no changes, so any later drift shows up immediately.